The scheme editor has no undo or redo. An operator who deletes a node, pastes into the wrong place or changes a panel by mistake has no way back except rebuilding the work by hand or reopening the file. I want the conventional undo and redo, reachable from the main menu and the usual keys. Each undo should put the scheme back exactly as it was, and each redo should make the step again.

Today noteEdit only batches announcements. One operator action can produce many of them, for example a page and its windows, or a panel storing several fields. noteEdit sets m_editNoted and posts a zero-delay lambda that clears the flag and updates the title, and nothing remembers the state. That deferred moment is already the natural "action finished" boundary, so I will record an undo step there rather than at each call site. noteEdit will take a step name and a mergeable flag. The first caller in a batch names the step, and the batch is mergeable only if every announcement in it asked to be. The commit runs as its own commitEdit function, which hands the batch to the Prodoc history, resets the pending fields and refreshes the title and the menu entries. New, Open and the starting scheme must reset the history, and the menu must show the step names.

Undo rebuilds the scheme, so the tree selection is lost. I will capture the display window plus the chain of item texts and walk down them again afterwards. If the undo removed a node, its parent stays selected. The shortcuts cover Ctrl+Y as well as the standard keys, work while a screen has focus, and leave text fields alone. A test should run every menu entry, undo it and compare the saved bytes with the starting bytes, then redo it and compare with what the entry made. It should also check that an entry that changes nothing in the file adds no step.